When a hair width, a file name or another measured value is placed inside a translated label, it reads in the wrong order under a right-to-left language. An Arabic label can show "0.320 : <label>mm" instead of the width as measured. Values inside labels should keep their own reading order in every UI language.

Today HairWidthLine joins the label and the number with plain concatenation, so the result is "Hair width : 0.123mm" or "Hair width : 23.0 px". The same happens in CReportViewDlg::OnDelete, which puts the report name straight into its question, and in CIrisDialog::OnDelete, which appends the path to its failure message. When the label is Arabic, the bidi algorithm resolves the digits, dot and colon against the surrounding right-to-left text and reorders them. The fix is to wrap each data fragment in isolating marks with IsolatedData from core/DataText.h and leave the label untouched. Inserting LRM marks by hand at each call would also work, but one helper used at every join point is easier to keep consistent.

The unit needs care. "mm" stays inside the isolate because it belongs to the number. " px" stays outside because for pixels the unit text comes from the translation file ("HairView"/"pixels"), while the fixed string here holds only "23.0". This test still expects ASCII text in every locale, so its expectations should build the isolated form. The other tests that compare against prompt texts need the same update. A new Arabic-label test should use VisualOrder to check that the width reads the same in both paragraph directions.